The pipeline that decodes install blocks always allocates its buffers the same way, so tests cannot make memory run out to check behaviour under pressure. The budget is also counted in unpacked bytes, not in the buffers actually held. The wanted outcome is that the budget bounds real buffer memory and that tests can supply a smaller memory.

Today PipelineLimits has only a thread count and a budget, described as unpacked bytes of blocks in flight. Block buffers probably always come from alloc_block_buffer and are released with free. That leaves two gaps. The budget does not match what is held in buffers, and a test has no way to make an allocation fail partway through a run. Blocks that are now split into file pieces, with the installer read a window at a time, make the buffer accounting matter more.

I'll add a small BlockMemory struct holding a context pointer plus take and give_back callbacks, and put an optional pointer to it in PipelineLimits, defaulting to null. A null pointer means the current allocator. I prefer this to a global hook or a compile-time switch because each pipeline keeps its own memory and existing callers stay unchanged. The callbacks are called one at a time under the pipeline's lock, so an implementation needs no locking of its own. When take returns null, that means no memory right now, not a fatal error. The pipeline code that calls take and give_back still needs a look: it has to wait and retry after a null, and every buffer must go back through give_back. Tests should check that a tight memory still finishes with correct output and that nothing it hands out is leaked.